Commands that swap a whole value in for the undo stack, such as the customer information edit and the integer setter used in the undo-stack tests, are each written as their own class. Each one repeats the same undo, redo, merge and obsolete logic. The project needs one shared way to do this, so the next state-swapping edit does not copy that logic yet again.

Right now ProjectDocument::CustomerInfoEdit holds a reference to the document, an id, and before and after copies of CustomerInfo_Rec. It calls applyCustomerInfo on redo and undo. It merges by taking the next command's after, and it is obsolete when before equals after. The test's SetValue does the same thing for an int& target. The only real difference between them is how the state gets installed. So I'll put a class template in the undo-stack header, parameterised on the state type. It takes the before and after by value plus a std::function that applies a state, which means the header needs <functional>. The static_cast in mergeWith depends on ids being unique per command type, and the stack probably only merges commands whose ids match. The id -1 has to stay "no merge".

The document then gets a private helper, pushCustomerInfo, that captures m_customerInfo as the before state and binds a lambda to applyCustomerInfo. The class declaration of CustomerInfoEdit goes away. In the tests, SetValue becomes a factory returning unique_ptr<ProjectCommand>. The existing tests should keep pinning the behaviour: typing 1, 12, 123 under one id makes a single command, typing back to the start empties the stack, different ids don't merge, and the clean-state rules still hold.